A GIF frame whose file has no local colour table and no global table currently loads with an empty active colour map, so it has no colours at all. Such a frame should display as a grey ramp sized by its LZW code size, running from black to white. The file itself must stay unchanged when it is written back.

At present, ActiveColorMap falls back to the local map when there is neither a local table nor a screen table, so it returns an empty map. FramePalette then defers to the image palette, and ColorDepth reports the depth of the empty local map. A frame like that has nothing to draw with. I want each frame to keep a separate, read-only ramp of 2^(code size) greys. I will build it from the code size byte, peeking it and seeking back so pixel decoding is untouched. It has to be a separate map rather than filling LocalColorMap, because filling the local map would make SaveToStream write a table the file never had. The code size goes through std::clamp to 1..8, which keeps the count between 2 and 256.

The ramp also has to be reset in ClearContents. FramePalette and ColorDepth should fall back to it. A transparent index that is at or beyond the active map's count should switch Transparent off while leaving the extension as it was read. In the test, the table-less frame should show 4 entries and ActiveColorMap should return GreyRamp.